Reading the analyzer's identity fails whenever the device sends a shorter block than the full size, even when the identity texts have all arrived. Cancelling a late transfer can also block for as long as the driver holds on, and callers must keep their buffers alive for that whole time. Cancelling should return promptly, short identity replies should be accepted, and a denied device open should be reported.

Today the endpoint's contract says the caller's buffer must stay untouched until CompleteTransfer or CancelTransfer has run, and CancelTransfer waits until the driver has let go of the buffers. That wait has no stated limit, so a driver that never hands the request back freezes the caller. IdentifyDevice keeps its block in a local vector, so the buffer's lifetime is short. On top of that, CEzUsb::Bulk only succeeds when the transferred length equals buffer.size(), which rejects a short but valid identity reply. I am making the endpoint own its transfer memory. OUT data are copied when the transfer starts, and IN data reach the caller's buffer only in CompleteTransfer. CancelTransfer waits only a short while, then passes a request that is still out to the driver handle, which keeps it and any buffer the driver may write. CompleteTransfer then reports a cancelled, empty transfer. I prefer this to keeping the unbounded wait, because one stuck driver should not hang the application.

In CEzUsb, Bulk will report the bytes moved. BulkRead and BulkWrite keep their full-length check, and the identity read accepts a short block if the identity texts are complete. Connect also records an access-denied open of a device with the analyzer's vendor and product IDs. Tests should cover a cancel where the driver never completes: it must return, and CompleteTransfer must give false with a length of zero. They should also cover a short identity read and a full-length BulkRead.